The test helpers that launch the firmware updater silently can only let it finish or kill it outright. They cannot deliver an ordinary signal partway through, so tests cannot check how a run behaves when it is interrupted politely at a given moment. The updater now also takes a machine-wide update lock and may reach the system bus. Every test run would then share one lock and wait on the others, and the real bus would be touched. Each silent test run should get its own lock, have the system bus kept out of reach, and be able to receive chosen signals at chosen moments.

Today RunSilent writes the scenario and builds an environment that points the updater at an empty "none" directory for USB sysfs and PC/SC drivers and makes the pcscd restart a no-op. It then hands everything to RunProgram with only a KillWhen predicate. TCase::Run wraps this and adds a hang guard in front of the caller's KillWhen. RunProgram is gaining a list of TSignalAt entries, each a When predicate and a signal number. They are sent once each, in order, while the program runs. I need to thread that list through both helpers, with an empty default so existing callers stay untouched.

The lock matters as much as the signals. If the updater's lock file stays at its machine-wide default, tests that run concurrently serialize on it, or collide with a real update. So I set FWUPDATE_LOCK_FILE to update.lock inside the test's own temp directory. A test that wants two runs to contend can still override it through More, since More is applied after the defaults. The pcscd test does exactly that, giving both runs one shared lock. For the system bus I point DBUS_SYSTEM_BUS_ADDRESS at a socket path under the empty "none" directory. Nothing listens there, so any bus call fails fast instead of reaching the host's bus. That beats unsetting the variable, which would let a library fall back to its default path.

In TCase::Run the signals go straight through, while the kill predicate keeps the hang guard. A signal-driven test therefore still ends if the updater ignores the signal and hangs. The header comments need updating to mention the signals and the private lock and bus. Tests should pin down two things. Parallel silent runs with separate temp dirs never wait for each other. Two runs sharing one lock update the reader once, with exactly one run waiting.